While a conversion runs, the "Please, wait ..." window shows only a moving-files animation and a stop button. It gives no sign of how far the run has got. On a long batch the user cannot see how many files are done, whether any have failed, how long the run has taken, how long it has left, or which file is being worked on now. The wait window should show those figures below the animation and keep them current as files start and finish. The times should also move on between files, so a slow file does not look like a hang. The window should stay the same width.

Today TformWait is a fixed 286 by 123 tool window holding only the animation strip and the stop button. TWindowRunDisplay moves the gauge and keeps the sources view on the finished row. Nothing counts done or failed files, and nothing measures time. The run display already learns when a row finishes, so the bookkeeping has a place to hook in. What is missing is a model of the run's progress and somewhere in the wait window to show it.

I want the counting kept apart from the widget, in a small progress object under project: TRunProgress. It takes a total, hears Started(row, name) and Finished(row, failed), and reports Done, Failed, InWork, ElapsedMs and RemainingMs, plus a one-line summary and a Duration formatter. Its clock is injected as a callable returning milliseconds, so a test can move time by hand instead of sleeping. I could compute the figures inside the dialog or the run display instead. But then the pace arithmetic could only be tested through widgets and real timers, and I want to pin it down exactly.

The edge cases are in the estimate. With too few files done there is no honest pace, so RemainingMs returns -1 and the window shows a dash. In the test, the estimate appears at three finished files, and the window's dash sits behind that -1. The pace is elapsed time over files done, times files left: 3 s for 3 files with 7 to go gives 7 s. When all are done, the remainder is 0. Duration writes m:ss, and h:mm:ss past an hour. Several files can be in work at once, so InWork is a list and the window joins it with commas. Long names are elided in the middle, with the full list in the tooltip.

For the window, I keep the width at 286 and grow the height by a figures block below the existing controls. The block holds a form of caption and value labels named WaitDone, WaitFailed, WaitElapsed, WaitLeft and WaitInWork. The captions take their text from the language files, so those names have to be added to the language-text coverage test as well. ShowProgress fills the values from a TRunProgress. The constructor calls it with an empty progress so the labels start with the empty run's figures. TWindowRunDisplay needs the sources model to turn a row into a name and status, and it counts a status other than 2 as a failure. It also needs a one-second timer so the elapsed and left times tick between rows, started in Begin and stopped in End. Begin and End are probably called from the run code in the main window, and that still needs wiring there.

The test should check that the width stays 286 and the height grows past 123. It should then drive a progress object on a fake clock through two finishes (one failed), then a third. It checks the counts, the -1 before enough data, the 7000 ms estimate, the summary line text, the values in the window's labels, 0 remaining at the end, and Duration's hour format.